The terrain map can draw an elevation profile along a line, but it cannot simply measure a line. Users want a Measure mode in the Terrain menu. It should report the line's plan length and its length over the ground. For each leg it should also give the length, the bearing from grid north and the grade in percent. A leg with an end off the model should be marked as such, not given a false figure.

Today the measure code has MeasureLine, which returns the plan and surface lengths of a whole line through the exact profile, and ExtremeVertex. Nothing gives per-leg figures. I want a bearing helper and a per-segment measure next to it. The bearing is atan2 of the east offset over the north offset, so 0 is north and 90 is east. Negative results are wrapped by adding 360, so the range is 0 to under 360. For grade I look up only the two end elevations with FindTriangle rather than walking the profile. Grade is the rise from start to end over plan length, so the surface between the ends does not matter. An end off the mesh, or at NullValue, gives NaN, and NaN then carries through into the grade on its own. I won't try to clip the leg to the model, because a partial grade would mislead. The window reuses the profile's mouse mode with a flag, so the same clicks draw the line. The two modes must cancel each other's half-drawn line and keep the menu and buttons consistent.

The test pins down the four compass bearings and 45°. It uses the plane z = 0.75x with legs going east, north and west. Their grades should be 75, 0 and -75. The first leg's plan length should be 40, and the north leg's bearing 0. A leg ending outside the model should give NaN.